The lint flags a candidate list only once it passes the program's hard line capacity (8000). A list just under that still displays in full, but no learner can realistically browse thousands of lines. Lists longer than a learner can browse, with 3,000 lines as the default threshold, should be reported too, so that dictionary authors can split them.

Today CheckList raises a line-count ListSize finding only when either the offered line count or groups.nLines exceeds kMaxListLines, and the message says the program shows only the first 8000. There is nothing between "fine" and "truncated". I want a second, softer threshold in LintOptions, defaulting to 3000, so that callers can tune it. I will take the larger of offered and groups.nLines once and use it for both comparisons. The capacity case stays first. The browse case is an else-if, so a list past 8000 yields one finding, not two. The new message reports the larger count, and the comparison is strictly greater, so exactly 3000 lines passes.

The header comment describing the checks also needs the new condition. A test should use a single key group of 3000 lines and expect no ListSize finding. With 3001 lines it should expect exactly one finding whose message gives 3001 lines and the limit of 3000.